Exporting a single track to a WAV file renders the whole track into one buffer in memory before any of it reaches the file. On long projects that buffer gets very large, and the export can fail or use far more memory than it needs. I want single-track export to write the file a block at a time. Progress reporting must keep advancing, cancel must keep working (including while the equalizer runs), and a failed render must still discard the file and tell the user.

Today `Exporter::writeTrack` writes the 44-byte wave header. It then allocates `extent.length / 2` 16-bit samples with `make_unique_for_overwrite`, calls `renderTrack` over the whole extent with a progress callback scaled to 90 %, and only afterwards calls `writeSamples` for the entire buffer. Memory therefore grows with the track length. The progress also ran in phases over the whole track: clips first, then the equalizer, then the track settings. I don't want a second, chunked copy of `renderTrack` inside this function. Instead I'll split the work. `prepareTrack` takes the model, track, extent, whether the equalizer is in use, and the dialogs and caption, and returns an optional `TrackBlocks`. `writeTrackBlocks` then renders and writes block after block straight into the file. It takes a vector of tracks and a flag, so it is probably shared with the mixdown path. For one track I pass a one-element vector and `false`.

The failure paths need care. If preparation yields nothing, I discard the file and call `reportExportDiscarded`, which now takes `studio_.dialogs` rather than the whole studio. After writing, `blocksComplete` decides whether to stop. It probably covers both a user cancel and a write or render failure, so I need to check that it discards the file and only reports when that is appropriate. The old `stopRequested` bookkeeping goes away, and so does the `<memory>` include. The progress callback still scales by 0.9 and the function still finishes with `progress(1.0)`. A test should pin down that progress values keep arriving and cancel still works in the window where the equalizer filters. The test's comment should now describe per-block rendering rather than thirds.